The user statistics pass only learns about the third pass's release vote sums when the caller has already decided they sit in a temporary table. It should receive them whenever they were grouped, and decide for itself when they are reusable.

Today recalculateRatings hands statistics.write the release vote sums only when releaseVotes exists and its table() is non-empty. Otherwise it passes nullptr. That spreads one rule across two places: the caller must know that write can only reuse the sums when they live in a temporary table. The user pass also cannot tell "no votes were grouped" apart from "votes were grouped but not kept in a table". I want the caller to pass releaseVotes.get() unchanged. write's contract then becomes: this is the grouped sums, or nullptr. The header comment should say that reuse happens only where the sums are kept in a temporary table and VOTES is grouped in this pass.

The write implementation probably needs its own check for an empty table(), falling back to grouping the votes again. I still need to look at how it uses the pointer today. It has three cases: nullptr, a source with an empty table name, and a real temporary table. A test should pin down that each user's VOTES comes out the same in all three cases. It should also check that the temporary-table path sums that user's rows rather than regrouping the votes.